The chart pool tests, like several other test and command-line sources, are formatted inconsistently. Braced initializers appear as `QStringList{ "IBM.gif" }`, `std::vector<std::string>{ ... }` and `m_doc{...}` with no space before the brace. Short constructors sit on one line. Some lambda calls run past the line length the rest of the code keeps to, and wrapped arguments are indented in different ways. Running the project's formatter over these files currently changes them. I want them to match the house style so that it leaves them untouched and reviews show only real changes. Behaviour must not change.

Right now the chart pool test file works, but its layout does not match what the formatter produces. `CTechPageWriter` puts its constructor, with the `m_doc(doc)` initializer, on a single line. In `OnTechChartPage`, the `SaveTechChartPage` call breaks right after the opening parenthesis instead of keeping the leading arguments on the first line. The fixture members `m_writer{m_doc}` and `m_charts{m_doc, *m_feed}` have no space before the brace. The expectations build `std::vector<std::string>{ ... }` and `QStringList{ "IBM.gif" }` with spaces inside the braces but none before them. In two tests, the one-line `second.Answer([&gif](...) { response.set_content(gif, "image/gif"); })` is longer than the line length the surrounding code stays within.

The cause is probably that these files were edited by hand and never passed through the formatter. The same drift shows up next door. The technical chart page tests, the access tests, the summary command tests and the command-line charts report have the same unspaced braced lists, one-line constructors and mixed continuation indents. The charts report also has `case` labels whose single statement and `break` sit on separate lines. So this is a project-wide cleanup, not something specific to this file.

I could hand-edit only the lines that look wrong here. That would leave the result dependent on my eye and would not match the other files. Instead I run the formatter with the project's existing settings over every affected source and accept what it produces. The rules it applies are consistent: a space before every braced init list, including empty ones like `QStringList {}`; constructor initializers on their own line, with the body braces below; wrapped arguments aligned under the first argument; lambdas moved to a fresh line when they don't fit after the call; short case labels kept on one line. Taking that output wholesale means the next formatter run is a no-op, which is the whole point.

I need to watch that nothing semantic moves. Wrapping a call must not reorder arguments. The lambda passed to `SaveTechChartPage` still captures `this` and still calls `m_doc.FindTypedTicker`. Member declaration order in the fixture stays as it is, so `m_writer` and `m_charts` are still initialized after whatever `m_doc` and `m_feed` come from. String literals such as the HTML bodies and the `"/chart/x4_14-IBM-100D"` targets must stay byte-for-byte the same. Those tests compare saved files and request paths exactly, so an accidental split or join inside a literal would matter. The parenthesized `(std::vector<std::string> { ... })` inside `EXPECT_EQ` keeps its parentheses, because the macro needs them to treat the comma-containing list as one argument.

Beyond this file, the same pass covers the technical chart page test table. There, a long entry gets its trailing `nullptr` moved to a new line and a short entry is joined onto one line. It also covers the access tests' `CMessageBoxScope` member and case table, the summary command test's `Serve` helper and `SummaryPage` call, and the command-line charts report. In the report, `Written` and `Failed` keep being called for the same outcomes, and the `fprintf` continuation is only re-indented.

No new test is needed, since no behaviour changes. What has to hold is that everything still compiles and every existing test passes unchanged: the chart pool byte-for-byte comparisons, the `Targets()` and `Seen()` checks, and the directory listings. I will also rerun the formatter on the touched files to confirm it now reports no differences.